Most order, receipt and delivery test fixtures open with the same stretch of setup. Each one pins the program's clock to a fixed moment and adds a warehouse, products with stock, delivery workers and customers, one builder call at a time. Each also has to remember to put the clock back in TearDown. This repetition is noisy, and a forgotten reset leaks a fixed time into later tests. Fixtures should be able to declare this starting scene briefly, and the clock should be restored without anyone having to remember to do it.

Today most fixtures write their own SetUp: clock::setNow with a fixed date, then addWarehouse, addWorker (sometimes with 配送提成 columns), addProduct, addCustomer, and a TearDown whose only job is clock::reset before chaining to the base class. I want a single aggregate describing the depot, with the warehouse defaulting to 一号库, a list of products, a list of workers and a list of customers. That way a fixture writes one brace-initialised value, and addDepot writes it in a fixed order. Products carry price and commission as typed text, so empty means "no column", parsed with money(). They carry units as an optional, so a product can exist without a 库存总表 row. The type defaults to 水. An empty warehouse name means no warehouse is added. addDepot returns customer ids, since fixtures need them; most take .first().

For the clock I prefer an RAII holder kept as a fixture member over a helper called from SetUp. A member's destructor always runs, which removes the TearDown overrides entirely. It also means the time is set at construction, before SetUp runs, and that seems fine. I make the holder non-copyable so nobody resets the clock twice. Several test files can then drop their session/clock.h include. The header needs QDateTime, QList and <optional>. Tests should confirm the migrated fixtures still see the same times, customers and stock as before.